The SVG picture's marks for backward steps and forward jumps give misleading times in their hover titles. A mark says "at" the start of its bucket's second, or "between" the bucket's start and end once buckets span several seconds, and never when the steps actually happened. I want each mark to report the real clock time of its step, or the first and last step it covers, at the same tenth-of-a-second precision used elsewhere. Separately, when the input turns out to be a recording, the picture should not draw timer or synchronisation settings, because those belong to this machine, not the recorded one.

Today a bucket only counts its events. It has `backward` and `jumps` tallies, and `draw_event_mark` builds its title from the bucket's own `start` and `end` with `format_clock`. When a bucket covers at most a second, the title says "at" the bucket start. Otherwise it says "between" the bucket's two edges. Once the chart has merged many seconds into one bucket, that range can be minutes or hours wide while the steps themselves sit at one or two moments. The SVG output already registers a null slot for clock events in its `Output` table, so it never sees when each step happened.

My fix is to take the events themselves. I'll add a `take_event` handler. It sends a `ClockEvent` with negative `units` to a backward accumulator and any other to a jump accumulator, keeping the earliest and latest `event.at`. The pair is `EventTimes`, with `kNoEvents` set to first = INT64_MAX and last = INT64_MIN, so an empty pair reads as first > last. `spanning` then works as plain min/max with no special case for empty. `take_second` moves the open accumulators into the new bucket and resets them, and `merged` spans them when buckets combine. I prefer this to keeping a list of events per bucket: the title only needs the extremes, and a bucket has a fixed size.

The title logic changes from testing the bucket's width to testing the count. One event gives "at" its moment; more give "between" first and last. I'll use `format_moment`, which rounds to tenths, because a bucket edge is a whole second and a step is not. If several steps round to the same tenth, the title reads "between X and X". That's honest, if a little odd. It still needs a look whether every counted step also produces a `ClockEvent`, and whether those arrive before the `take_second` that closes their second. If a count were nonzero while its times stayed `kNoEvents`, the title would format INT64_MAX. `start_svg_output` must also reset the accumulators so a second run starts clean.

The settings part depends on pace. `draw_svg` will record whether `tally.pace == Pace::live`. Both `settings_shown` and `draw_settings` will bail out otherwise, so a recording gets neither the timer and sync drawings nor the extra legend row that moves `bars_top`. I'm gating at drawing time rather than dropping the timer from buckets, because pace is only decided partway through the input. Buckets filled before that decision may already hold this machine's settings.

One more call has to follow a shared change. `format_length` now takes a start and an end and rounds both ends to tenths before subtracting. The title's total of clock time becomes `format_length(0, tally.elapsed, total)`, which keeps its meaning as a length measured from zero.

Tests should pin several things down. A single backward step titles its mark "at" that step's moment in tenths, not the bucket start. Two jumps in a wide merged bucket title it "between" their own moments. Merged buckets keep the earliest first and the latest last. A bucket with no events of one kind draws no mark for that kind. A recorded input with timer readings gets no settings row and no timer or sync drawings, while live input still gets both. The title's total length also needs a check that it reads as it did before.